Saving a WAV file that has markers, regions or sampler loops ("cue ", "LIST"/"adtl", "smpl") keeps those chunks unchanged, so after cuts, inserts or resampling their sample positions point at the wrong audio. A "Save As" of the whole document also drops the original file's chunks. Anything stored after the RIFF chunk, such as an ID3v1 tag, is not kept behind it either. Markers should follow their audio, and trailing data should stay in place.

Today WriteWavFile always reads the old chunks from the target itself. It copies every chunk other than "fmt ", "fact" and "data" through byte for byte. That works when the audio is unchanged. After an edit, though, the cue points, adtl ranges and smpl loops still count samples in the old audio, and saving under a new name loses them entirely. I'll give WavPayload two new fields. The first names the file the chunks come from. The second is a callback that maps a sample range [start, end) from that file into the written audio, or reports that none of it is left. Keeping the edit history out of the writer is the point: the writer only parses and rewrites chunks, and the editor owns the mapping through splices, the selection offset and the rate changes.

Some edge cases need care. A range that falls entirely within a cut disappears. Stretched spans scale in proportion. When the callback is empty, the audio is unrelated to the source, so the position chunks are left out.

Data after the RIFF end is kept only when the RIFF size lands on a chunk end, possibly with a pad byte, and no data chunk runs past it. That way a crashed writer's garbage is not mistaken for a tag. Chunks over 64 MiB, or ones that cannot be read, pass through unchanged.

Tests should check a few things. Markers must shift after a cut or insert and scale under resampling. A marker inside a deleted region must drop. A Save As must carry the source file's chunks. An ID3v1 trailer must survive in its place.